An NTX index opened exclusively writes every changed page to the disk the moment it changes. A CDX index opened the same way already holds its changed pages back until a commit, a flush or a close. NTX should work the same way. What is on the disk after a commit or a close should be the whole, consistent index, and a write that fails when the pages go out should surface as an error of the commit. Shared and read-only NTX opens should behave as they do today. The existing CDX tests for this should also cover NTX.

Today every write in NtxFile goes straight to the file. WriteHeader, WritePage and FreePage each call file_->WriteAt and build a kGenWrite/kSubWrite failure when it fails. PageAt and AllocPage read with file_->ReadAt. Flush only flushes the OS handle, and the destructor is defaulted. So an insert that splits nodes and moves the root leaves a half-changed tree on the disk between calls. A write error shows up in the middle of an edit rather than at the commit. The CDX side already keeps pages back, and Orders::OnCommit already calls WritePending on a bag's cdx. NTX has nothing like that.

I want NtxFile to do the same. In Open I set behind_ only when the file is neither shared nor read-only, so other users of a shared index still see each write. All writes go through one Put helper. When behind_ is set, Put stores the page bytes in pending_, a map keyed by file offset. Otherwise it writes at once. Put also records the failure itself, so WriteHeader, WritePage and FreePage just return false. WriteHeader still marks written_root_ and written_free_ as unknown on failure, and WritePage still clears the cache. Reads go through a Get helper that serves bytes from pending_ first. That matters in two places. PageAt can fall back to the file after Bad clears cache_. AllocPage reads the free-list link that FreePage may still hold back, and FreePage erases the page from the cache, so that read has nothing else to come from. The read error in PageAt still reports file_->LastError().

I considered leaning on cache_ to hold the unwritten pages, but Bad and failed writes clear it, and freed pages and the header never live there. A separate byte map that Get consults is simpler and matches the CDX design.

The pages have to go out at the right moments. Flush now writes the pending pages first and only then flushes the handle, and it turns a handle flush failure into a proper Fail. The destructor writes what is pending so that a close leaves the whole index. A failure there cannot be returned, which is why the commit path matters. In Orders::OnCommit I call WritePending on the bag's ntx just as on the cdx, and fold its result into ok.

Clear is an edge case. It truncates the file to one page, but pages held back beyond the header would be written later and grow the file again. So before truncating I drop every pending entry past offset 0 and keep a pending header. Load calls Clear and then builds the tree afresh, so it drops the later entries again before it writes the new pages.

The test should cover both drivers. I plan to turn the CDX test fixture into a test parameterized on the driver name, with the index path depending on it. It reads the index bytes through a copy, because the original is held exclusively, and walks the tree with either CdxFile or NtxFile. The key case inserts enough rows to force splits and a new root. After a commit and after a close, the keys on the disk must equal the expected set. Reopening read-only must find the same index. For NTX the test opens the order explicitly, because only the CDX opens with its table. TearDown should restore the default driver.